The tone control tests include one that pins the exact internal split coefficients, a 2·sin(π·f/fs) formula, read through accessors. That ties the suite to one filter implementation. Tests should check audible behaviour only, so the coefficient math can change freely.

Right now ToneControlTest has a construction test. It builds a ToneControl at 44100 Hz with 880 and 5000 Hz split points. It then asserts that LowCoefficient and HighCoefficient equal 2·sin(π·f/44100) to within four ULPs, and that LowGain, MidGain and HighGain all start at 1.0. That is a white-box check. It only passes while the class keeps that particular state-variable coefficient formula and exposes it. Any change to how the bands are split breaks it, even when the output stays correct.

I'll drop that test rather than loosen its tolerance or rewrite the expected formula. Those fixes would still lock in an internal detail. The unity-gain default is probably still covered in spirit by UnityGainsLeaveBufferAndStatesUntouched, which checks that default gains leave the buffer unchanged. I still need to check whether the coefficient accessors are used anywhere else before deciding if they stay public. The remaining tests should keep pinning behaviour: what the processed buffer looks like for given gains.